The sources no longer match the project's formatting style. Some lines run past the column limit we now want, short function bodies and loop bodies are squeezed onto the same line as their header, and trailing comments are aligned with extra spaces. This happens across the audio generator for the radio tracks, the mesh helpers and the car body builder. I want these files brought in line with the style so that diffs stay readable and a formatting check passes. Nothing the generators produce should change: the same MP3s and the same meshes.

The radio part writes three tracks, each built by Compose from a Track entry holding a file name, tempo, bar count, chord list, lead wave, swing amount, drums flag and seed. The code works, but its layout follows a looser style. Freq is a one-line function. The loops over the home chord and over the tracks keep their bodies on the header line. The three Track initializers are packed two lines apiece and run wide. The comment on the swing field has padding spaces before it. The mesh and car files have the same habits: one-line Dot and Length, one-line range-for bodies in Translate, Scale and RotateZ, and long Quad, Cylinder and Polygon calls or signatures that wrap late.

The cause is probably that the formatting rules were tightened (a narrower column limit, no short functions or loops on one line) while the existing files were never reformatted against them. I'd rather run the project formatter over every affected file than fix lines by hand. Hand edits would miss cases, and the next automatic run would undo them anyway. The whole change then comes from one mechanical source and reads as pure layout.

Some outcomes need checking by eye rather than assuming. A braced Track initializer that no longer fits breaks with one field per line. That looks long, but it is what the formatter settles on, and it is fine. Short guarded statements such as the check that clamps segments below three stay on one line. So single-line ifs are evidently still allowed, and I shouldn't force them apart by hand. The if/else in Body, on the other hand, splits into separate lines. Trailing comments lose their alignment padding. None of this touches tokens, so the values, seeds, chord tables and control flow stay identical.

Since behaviour must not move, the useful check is that the generated output is byte-for-byte the same as before for the radio tracks and the meshes. That should hold given deterministic seeds. A formatter check in the build would also keep the style from drifting again. The other source files in the project probably need the same pass, so I should run the formatter across the tree rather than only the files I happened to notice.